The whole-engine script test covers only the core script types: one script file sorts integers and records, builds a grid, uses optionals, and its Format lines are checked against golden text. No test runs the system bindings from a real script file. That leaves untested the frame rate, max delta, scene size and center, window title, cursor, triggers, scoped changes, pictographs, update and frames, the print overlay, and the clock log lines. A script should drive these bindings inside a full engine, with its output checked, so that regressions surface in the test.

The present test builds a fresh temporary directory named from the process id and runs the program with SCRIPT_CORE_FILE pointing at script_core.as, allowing 300 as the limit. It then deletes the directory and compares stdout byte for byte with script_core.golden. All of that setup lives inline in the single test. A second script file needs the same steps, so I will move them into a helper, RunScript, that takes the file name. The file name also goes into the directory name. That way two runs cannot share a directory, and the per-process id still keeps them apart from other runs.

A golden file does not fit the system script. Its output depends on things that are not stable, such as clock readings and frame counts. So I check each expected LINE with a substring search instead: the rate, "rate after none false", max delta 0, the scene values for a 640 by 480 scene, the title, cursor 3, one trigger, the scoped changes ending, the four pictograph checks, update and frames true, and update false after exit. If a line is missing, the failure message prints that line together with stdout and stderr, which makes the fault easy to spot.

The print overlay needs native support. The program now reads the engine's CPrint through getLinesForTest and writes each line as "PRINT …" before "DONE". getLinesForTest is probably a test hook in CPrint, and I still need to confirm it exists and returns the lines in order. I check the PRINT block and DONE as one contiguous substring, because the order matters here. Each statement makes one entry, and the entry for the kept buffer only appears when its handle is released. So "kept 2.5" comes after "a1b" and before the date line, and the test should fix that order. This also touches the core script, because its stdout now gets any PRINT lines before DONE. It probably prints nothing, so its stdout stays unchanged, but I should confirm that against its golden text.

The clocks log to stderr through App, and their values vary. I match them with a regex: digits followed by "ms", and digits followed by "cycles". Each must sit at the start of a line, with an optional "N: " prefix for a counter or id the logger may add. The end of the line anchors the unit, so the digits and unit must be followed by a newline.

Beyond this file, script_system.as has to exist in tests/script/programs and emit these exact lines. The program's header comment should also now mention the print overlay. The test requires exit code 0 before it checks anything, so a script that crashes fails the test clearly instead of producing a confusing mismatch.